When riders keep joining during a race's warm-up, the server restarts the race each time so that the latecomers can ride too. If they keep arriving, the race never actually starts, and everyone is stuck in an endless series of restarts. This shows up most clearly with many riders connecting at about the same time, for example under load. After a small number of restarts in a row, the race should go ahead, and any further latecomers should watch it instead. The server's public header should also expose only what outside tools need.

At present, when a client that is not a racer reaches the loading stage after `field_closed`, `send_descriptions_or_entry` checks whether at least `k_min_warmup_left_ticks` of warm-up remain before `start_tick`. If so, it sets `s.regather` and returns. Later, `race_update` calls `begin_new_race` once `k_regather_grace_seconds` have passed since `race_epoch`. Nothing limits how many times this can happen. A steady trickle of arrivals, each landing within the warm-up window, keeps throwing the field back to the track stage, so the race may never start.

I'll add a `regathers` counter to `Server` and a `k_max_regathers` limit of 3. The regather branch in `send_descriptions_or_entry` then also requires `s.regathers < k_max_regathers`. Once the limit is reached, the latecomer falls through to the existing path for a non-racer. I'm reading that path as "watch", but I should confirm it does what I expect when the limit is hit. The counter must mean "races in a row begun for latecomers". `begin_new_race` is used for every kind of new race, so it resets `regathers` to 0 there. That way, a race begun after results or for any other reason starts the count fresh. In the regather branch of `race_update`, I compute `regathers + 1` before calling `begin_new_race` and store it back afterwards, so the reset inside that function doesn't wipe it out. An alternative is to pass the count through as a parameter. But `begin_new_race` has several callers, and saving and restoring the value at the one regather site keeps them all unchanged.

Separately, the header currently mixes the public server API with declarations meant only for the server's own files: `send_datagram`, `send_to`, `logf`, the reliable-message functions, and the race functions. A benchmark front end that drives scripted riders is about to include the public header. So I'll move these internal declarations into a separate internal header. The server source files and the socket file will include that instead. I still need to check that every file using those functions includes the new header, and that the benchmark code needs only the public declarations.

A test should do the following. Feed latecomers repeatedly within the warm-up window and confirm there are exactly three regathered races. The next latecomer should then watch while the race runs to the start. The test should also confirm that a race begun normally resets the count, and that the warm-up-left condition still prevents regathering when the start is close.